Two things are wrong today. Feet results, in the window and in batch lines, print about 15 significant digits where the metres carry 4 decimals. The zone left in the zone box is also quietly forced on the next point, even one outside that zone's band. Results should be rounded to 4 decimals. The window should also say which zone it used, and warn when the point lies outside that zone.

Today the window and the batch converter format easting and northing with NumberToText. That gives the shortest text, which suits metres because they come with 4 decimals. A foot value is the metre value times 3.28083, so it prints something like 4246646.11727353 while its precision is still only 0.1 mm. I'll put a shared ResultText that caps the output at 4 decimals. Rounding inside each caller would let the window and the batch drift apart. The tests can then check exact strings such as "2453164.3319" instead of EXPECT_NEAR.

The zone problem comes from Command1_Click. It writes r.zone back into UTM[2], and the next calculation reads it through ZoneFromText as a forced zone. A user who never typed a zone gets zone 15 applied to a point in zone 16 with no sign of it. Clearing the box after each calculation would break deliberate forcing. Instead I'll have ZoneNote(latitude, longitude, asked, used, &outside) build the sentence, and show it in a new label below the results, in red when the point is outside the band. The tests should cover these cases. A point exactly on the west edge of the band counts as inside. Longitude 179.5 is 0.5° outside zone 1. Norway and Svalbard special zones say they override the box. Zone 99 is reported as not a UTM zone. The window grows four lines to fit the label. Enter in the input boxes runs the calculation too.